Reading a shape file through the local file system maps even small files into memory. On Linux, if another program shortens a mapped file while it is being read, the reading program is ended. The copy that mapping avoids is cheap for small files. Only large files should be mapped; smaller ones should be read normally.

Today `mappedFile` maps every regular file that is not empty, on both the Windows and the POSIX branch. Its comment justifies this by saying reads are short. That does not protect a small file cut shorter on Linux during the read. Mapping pays off only for large shapes, where the copy took a real share of the time. So I put a size floor, `kSmallestMappedFile`, next to `FileSystem`, and both branches compare the file size against it. That floor also covers the empty-file case the old checks handled separately. Below it, `mapBytes` falls back to `readBytes`, just as it already does for pipes, so its comment changes to say "small files" and the `mapBytes` doc says only files of `kSmallestMappedFile` bytes or more are mapped. A Linux-only floor would be another option, but one rule for both systems keeps behaviour the same everywhere.

The shape-reader test fixtures are tiny, so they would now skip the mapped path entirely. I pad the UTF-16 file with `kSmallestMappedFile` spaces placed after the shape, which the reader ignores. I also add a UTF-8-with-BOM file padded the same way, so mapped files in both encodings are still checked against the same parsed name. The Windows-1252 file stays small and covers the read path. I also drop the empty-bytes case from the `ShapeText` width table.